The shell test that checks a normal run asserts the first seven lines of the log one by one, and it runs a separate search for leftover text from an earlier run. When the startup order breaks, the failure report is a scattered set of single-line mismatches. The search is also redundant. If the log begins with this run's own first line, nothing from before can be at its head. I want the opening of the log checked as a single ordered sequence that prints the whole log when it fails. The test's intent should stay obvious, and its helper code should stay minimal.

NormalRunLogsInOrderAndWritesDefaultOptions first seeds log.txt with "junk from an earlier run" followed by a "Shutting down..." line. It then runs the game and compares log[0] through log[6] against the expected startup messages in seven separate EXPECT_EQ calls. Between the third and fourth of those, it calls a local Find helper and expects it to return -1 for the junk line. Find exists only for this one check, and it is the only reason std::algorithm is included, for std::max. The per-index checks fail line by line without context, and only the Find check and the ASSERT_GE size check print Joined(log).

The junk check does not need a search over the whole log. The stale content would sit at the start of the file. If the first seven lines are exactly this run's startup sequence, beginning with "Init allegro...", then the old file did not survive the start. I'll compare the slice from log.begin() to log.begin() + 7 against a single expected vector and stream Joined(log) into the failure. The existing ASSERT_GE(log.size(), 7u) guards that slice, so it can't read past the end. I'll extend the comment above WriteFile to explain why the head check now covers the stale-log requirement. After that, Find and the algorithm include can go. Other tests in the project are folding their assertions the same way, into whole-vector comparisons.

One edge case I'm aware of: the seeded junk also contains "Shutting down...", which is one of the expected shutdown lines. The ending check below therefore still depends on the log being truncated. The head comparison pins down that truncation. The test should fail if the seven-line opening changes in order or content, or if anything from before precedes it.